Deleting the files chosen in File Clean is hard to test and bound to the UI. When a file cannot be deleted, the delete routine itself builds and shows a Yes/No message box through the global user-IO object, using the dialog's translation context. Its tests therefore have to script a fake user-IO and check box text and caption. The question about carrying on after a failure should belong to the File Clean window. The delete routine should only learn the answer. The window's behaviour should stay the same: same box, same texts, stopping on No.

Today DeleteChosenFiles walks the chosen files and stops at once if nStop is set. It deletes each file, or moves it to the trash, unless the age guard keeps it. Deleted files go to CSpaceRecorder. When a file is not deleted, the routine calls CUserIO::Get().MessageBox itself. The box text is the system error text plus "\nContinue the operation?", the caption is "Error", it shows a warning icon with Yes/No buttons, and anything but Yes sets nStop to 1. The routine then reports the event to the sink. The search code thereby pulls in the user-IO and system-error headers and translates with the "CFileCleanDlg" context from outside the dialog. Its tests need CScriptedUserIO and compare the box contents.

I will pass the question in as a callable that takes the error number and returns whether to go on. It sits after nStop and before the sink and guard, because those two have defaults and it does not. The failure check then becomes: not deleted and the callable says no, so set nStop. In CFileCleanDlg::OnDeleteFile the worker lambda builds that callable. It shows the same message box and uses tr(), so the strings now live in the dialog's own translation context. The list-refresh work suggests the same pattern: its tests now hand CListRefresh an asker instead of scripting CUserIO. Keeping the injected global and swapping it in tests would still leave a UI dependency inside the search code, so I prefer injecting the question.

With the dialog strings gone, the summary texts (FoundSummary, FoundAndDeletedSummary, RemainingSummary) are the last users of "CFileCleanDlg" in this code. They move to a context of their own, "CFileCleanTexts", in both kSummaryContext and the QT_TRANSLATE_NOOP markers. The translation files probably need those entries moved as well. That still needs a look.

There are a few edge cases. A stop set before the run asks nothing and deletes nothing, so that test just passes a callable that always says yes. A file the age guard keeps is not a failure, so the callable must never be called for it. The guard test counts calls and expects zero for each combination of recycle and guard. The callable runs on the worker thread, exactly as the message box did before, so threading does not change. The question only comes when a file is not deleted. The answer only decides nStop, and the event is still reported for the failed file.

For the main test I record every error passed to the callable. With one missing file among three, the record must be exactly one ENOENT. Answering true lets the third file be deleted and leaves nStop at 0. Answering false stops after the failed file's event, keeps c.tmp, and leaves nStop at 1. The events text stays as before, and the unchosen file always survives.

The box's text and caption are no longer this test's business. I will note in the test that File Clean's window test covers them, and that check should probably be confirmed or added there. The test file drops the system_error and scripted_user_io includes and adds <vector>.